The program's start-up tests are split into two test cases, one for options that work and one for command lines that must be refused, and each pays for its own fixture setup. The wider test suite is being consolidated into fewer, larger cases, and this file should follow. The refusal checks belong in the same case as the working start options, with the case's name saying everything it covers. Every existing check must stay as strict as it is now: each bad command line is still refused before anything runs, without a display, and with its reason.

Today the ProgramTest fixture has one case that runs the game headless with --hunt, --shots and --script. It checks that a missing shots folder is created and that --version and --help print whole lines ending in a newline. A second case, BadCommandLinesAreRefusedBeforeAnythingRuns, writes a bad recording and a plain file into dir_. It then walks a table of argument lists, each paired with the text its refusal should contain: a recording that isn't one at line 3, a replay that also asks for --hunt, a shots folder that cannot be made, --headless without --script or --monkey, out-of-range --hours, and so on. Other test files are folding neighbouring cases together in the same way, probably to cut the cost of setting up a fixture per case, so this pair should merge too.

The simplest way is to move the second body, unchanged, to the end of the first case. Its comment becomes an inline note, and the test name grows to mention that bad lines are refused. Splitting the fixture or using a parameterised test would go the other way, and I don't want that here. The one real conflict is the name: the first body already has a local called script, holding a script that takes a shot and quits, while the refusal table needs a script that only quits. I rename the second one to plain and use it in every table entry that took script: the replay-with-hunt entry, the uncreatable shots folder entry, and the monkey-plus-script entry.

Sharing one dir_ for both halves needs a little thought. The first half creates new/shots, and the refusals use bad.txt, file/x and no/r.txt, so none of those paths collide. The Script helper is called twice in one case, though. If it writes to a fixed filename, the second call would overwrite the first. That only matters if the earlier script is used after plain is made, and I still need to check how Script names its files. The output buffers out_ and err_ are probably reset by each Run, but I should confirm that, or the refusal messages could be matched against leftover text.

The merged case must still pin down everything both halves did. That means the shot file appears in a freshly made folder, version and help output end with a newline, and each bad command line fails with its expected reason, or just fails where the expected text is empty.